The landscape DANFE falls short of the portrait one. It shows no notice when a note is issued in contingency, and no second barcode for the FS/FS-DA forms. It shows no homologation warning. Long additional information is simply cut off at the box instead of carrying on to a later page. Multi-line block titles such as "CÁLCULO DO IMPOSTO" are drawn as a single rotated label. Only one transport volume is shown. The receipt stub carries no summary of the note, and configured fonts are not applied. The landscape print should carry the same information as the portrait one.

Today the landscape report class builds its bands from the emitter down to the additional data. Its only status band is `rlbCanceladaDenegada`, with `rllCanceladaDenegada`. The additional-data area is just `rlmDadosAdicionais` and `rlmReservadoFisco` inside `RLBandInfAd`. There is no frame that is managed as its own element. Whatever text does not fit the box is lost. The key area has a single `rlbCodigoBarras`, so a note issued in FS/FS-DA contingency has nowhere for its second code. The transport grid has room for one volume.

I am splitting the work into named steps on the class, so each step stays small and the order is explicit:
- `DefinirStatus` sets cancelled, denied, contingency and homologation.
- `AplicarFontes` walks the elements and sets their fonts. The source file gets a `fonteDe` helper that covers Label, Memo and PageField.
- `DadosIdentificacao` fills in the identification data.
- `ResumoCanhoto` builds the stub text for `rllResumoCanhoto`.

For contingency I add a new band, `rlbAvisoContingencia`, with `rllContingencia` and `rllDadosContingencia`. I don't overload the cancelled/denied band, because a note can need both notices. `rlbCodigoBarrasFS` is a separate barcode that only shows in the FS modes. `rllHomologacao` carries the test-environment warning.

The overflow is the biggest part. `DividirDadosAdicionaisNaCaixa` measures the memo with the new `alturaTexto` helper, which uses TextMeasure and wraps only when `wordWrap` is set. It keeps what fits within `kAlturaCaixaDadosAdicionais` and moves the rest into `rlmContinuacao`. That memo sits on a new band, `rlbContinuacaoInformacoesComplementares`, and its `BeforePrint` hook decides whether the band prints. `AjustarMolduraContinuacao` draws the frame for that band in `molduraContinuacao`.

I could shrink the font instead, but long text would become unreadable, and the portrait DANFE carries the text over to the next page anyway. From page 2 on there are no stub strips, so the continuation probably lays out wider. I need to rely on the layout engine re-laying a moved band with the geometry its page header sets on the new page, and the new layout test pins that down.

`rlsMolduraDadosAdicionais` becomes an explicit frame, together with `divisoresDadosAdicionais` and `titulosDadosAdicionais`. That way `ExpandirDadosAdicionais` and `AlargarInfAd` can resize it and keep the divider at `kXReservadoFisco` lined up.

Rotated titles now come from `adicionarTituloRotacionado`, which makes one label per line of text. `GradeBloco::redimensionar` stretches every entry in `titulos`. `ConterTextosRotacionados` keeps those labels inside their blocks. `volumesExtras` holds the labels for the second and later volumes.

Edge cases:
- Empty additional info: there is nothing to split, so the continuation band must not print.
- Text that ends exactly at the box edge: no blank continuation.
- A title with no CR LF: still one label, and `titulo` must stay `titulos.front()` so existing callers keep working.
- Contingency together with cancellation: both bands show.

Tests should check:
- The split point, so no words are lost or duplicated across the split.
- That the continuation appears only on overflow.
- The label count and names for multi-line rotated titles ("nome", "nome2", …).
- That the FS barcode and the homologation label are visible only in their modes.